The end-to-end scenario files each carry their own copy of the clipboard helper and of the check for the message box that refuses text the database cannot hold. The two copies have drifted: one looks for "cannot be saved", the other for "8-bit character set". The refusal should be checked the same way in every scenario, against one agreed wording, and the helpers should live in a single place.

In this file, PutOnClipboard opens the clipboard, empties it and sets a CF_UNICODETEXT block holding the text plus a terminating zero. RefusedWithAWord waits up to 3000 ms for a dialog, expects the caption "Qelvo" and child text containing "cannot be saved", presses Enter and waits for the box to go. Another scenario file has the same two functions in its anonymous namespace, but its check looks for "8-bit character set". So the same refusal is held to two different phrases, and any fix to either helper has to be made twice.

I'll move both into the shared header that already holds the database setup, control places and Fields, as inline functions in qelvo::e2e, and update its opening comment. I'll delete the local copies here and in the other file. I'm choosing "8-bit character set" because it says why the text is refused. Its ASSERT_TRUE still works inside a void function. The scenarios in this file will then demand that phrase, so I still need to check that the program's refusal message really contains it and that nothing else in the e2e suite defines these names. The tests that paste or type text the database cannot hold should still fail if no box appears within the wait.